Writing a real or coordinate as text must give back exactly the same bits when the program reads it again, negative zero included, and should use at most 15 significant digits wherever 15 would reproduce the value. Today the choice between 15 and 17 digits rests on re-reading the finished, comma-formatted text with the program's own parser. So the parser's behaviour on unusual values, such as subnormals and very large or small exponents, decides the digit count rather than the value itself. The output should be short wherever possible and exact everywhere, for any finite double, in the existing "1,5E-5" style.

Today `KoordinateZuText` calls `RealMitStellen(wert, 15)`. That helper runs `std::to_chars` in general form, rewrites the exponent with a capital E, no plus sign and no leading zeros, and passes the result through `PunktZuKomma`. The finished text then goes back through `TextZuReal`, and a byte comparison with the input decides whether to keep it or to redo the whole thing with 17 digits. The 15-or-17 decision therefore depends on how `TextZuReal` handles the decorated text. I can't vouch for that parser on subnormals or extreme exponents, so the digit count probably goes wrong on exactly the values where it matters. It also builds and decorates a string that may be thrown away.

I want to make the round-trip test on the raw `to_chars` output with `std::from_chars`. That pair is specified to round-trip exactly, so it tests the value and not a parser quirk. Only the winning buffer gets decorated. I'll split the decoration into a function that takes a `string_view`: it copies the mantissa, rewrites the exponent as before and turns '.' into ',' inline. `PunktZuKomma` may still have other callers, which needs a look. I'll loop over 15 and 17 in a single stack buffer. Seventeen digits always identify a double, so that pass returns without a check. If `from_chars` reports an error at 15 digits, the code simply moves on to 17. A `to_chars` failure still yields "0", as now. Negative zero survives because the comparison stays bytewise.

The catch is that the program's own reader is no longer consulted at run time, so a test must prove it agrees. I'll feed a long xorshift sequence of bit patterns into `RealZuText`, skipping non-finite values. Each text must come back through `TextZuReal` with identical bytes. Whenever `%.15g` already round-trips through `strtod`, the mantissa, with sign, comma and leading zeros stripped, must have no more than 15 digits. The existing "1E20" and "1E-5" cases stay as they are.